Compiling a help site with several threads into a folder that already holds an older build has never been checked against the one-thread result. In real use the output folder often still has last time's pages, and sometimes a folder sits where a page should be written. We need confidence that a multi-threaded compile then writes over the stale pages, reports the blocked page the same way, and leaves the same files, boxes and log as a one-thread compile. Without that, parallel builds could quietly differ on reruns.

The test fixture's Compile helper always creates the same output folder, root/"site", runs the compiler with a CancellingHost that answers AnswerIgnore by default, and then reads every entry of that folder into run.files as a size and hash. It never prepares the folder in any way, so every existing test starts from an empty or freshly written folder. Two gaps follow. No test covers a folder that still holds an older site. And the reading loop would call ReadAll on a directory entry, which would break the moment a test put a folder there.

I want Compile to take an optional callback, run on the output path after create_directories and before the compiler starts, so a test can seed the folder however it likes. An optional function parameter with an empty default leaves every existing call unchanged. It also suits this test better than a fixed "seed older site" flag, because the test needs to know the page names first. The directory loop must skip directories so a blocked page name does not get read as a file.

The test first compiles on one thread to learn the .htm page names, and requires more than two of them. Then the callback writes "older" into each page, deletes the middle page and puts a directory in its place. For the one-thread baseline I assert that at least one box was raised, that the taken name is missing from files, and that the first page's size is no longer 5, the length of "older", so it really was written over. Then runs with 2 and 8 jobs must match the baseline through ExpectSameRun. Whether the multi-threaded writer reports the folder the same way still needs a look in the compiler itself.